The template test has two slots for one template. One checks that each file holds its tables and that the journal keeps a fixed column order. The other checks that the journal queries are served by indexes. Both look at the same definition file. I want them to become one test that covers the layout and the indexes together, so the suite has fewer, fuller cases and shows the template's contract in one place.

Today `eachFileHoldsItsTables` checks the tables in the data and def files, the first eleven columns of tblDosis, and WAL mode on the data file. A separate slot, `journalIsFilteredByIndexes`, resolves the def file again into a local variable. It then runs EXPLAIN QUERY PLAN on the Status/Datum journal query and expects "USING INDEX". It also requires at least two indexes on tblStudies, tblSeries and tblImages. Both slots are about what the template provides, and the second depends on the same journal the first describes. Splitting them only repeats the setup. Other tests are being folded the same way, for example the open/close and failure checks in the database test.

I fold the index checks into the end of the first slot. In that slot `def` is already the bare file name, not the resolved path. So instead of adding a second variable I call `file(def)` at each use, which matches how `file(data)` is used for the journal_mode check. The comment above the slot gets extended to say the journal is also filtered by indexes. The assertions stay the same: the plan is built from column 3 of each row and passed as the failure message, and the per-table index count is still `>= 2` with the table name as the message. I just need to make sure I pass `file(def)` to both QueryRows and QueryValue, not the bare name, or the queries would open the wrong path.